Reading wall face areas from an OpenFOAM case is far slower than reading the same data from a csv export: the faces and points files are loaded whole into memory and parsed in full, even though only the wall patches' faces and the points they use matter. On large meshes, ascii, binary or gzip-compressed, this dominates the run time and memory. The reader should be much faster and lighter, with the same areas and the same error messages for damaged or inconsistent files.

Today `PolyMeshReader::readFaceAreas` sorts the asked face ranges, checks that they do not overlap, and then loads the whole faces file through `loadFile` into a `FoamFileData`. It parses it with `readFaceList` or `readCompactFaces` into an `AskedFaces` holding labels and offsets. It then finds the largest label, builds a `needed` byte mask of size largest+1, and loads the whole points file the same way to fill coordinates for the marked points. Both mesh files are held in memory in full, and every byte is tokenised, even the huge run of interior faces before the wall patches.

The cost is almost all in that whole-file handling, so I want to read the mesh files as a stream. For faces, skip everything before the first asked range (in a binary file, seek past it without reading) and collect only the asked faces. For points, keep only the coordinates the labels use. I am putting this in a separate `MeshStream` unit with `readFaces` and `readPoints`, and both return false when they cannot handle the file. I am not rewriting the existing parsers to stream, because the whole-file path gives precise diagnostics through `FoamInput::fail` and covers every header form. So the fallback stays. When the stream declines, or probably when the file is damaged, the old load-and-parse path runs and names the problem. That keeps error messages unchanged without duplicating them. `AskedFaces` has to become visible to both units, so it moves out of this file into the shared header, and I need a `neededPoints(labels, used)` helper there too.

The points path also has a memory ordering problem. The mask and the `xyz` array are sized from the largest label before the file's point count has been checked. A corrupt label far beyond the real point count would make us allocate a huge block before we ever get to "the faces use point N but there are only M points". I will change `readPoints` to take the labels and the `used` count. It then builds the mask and resizes `xyz` only after `enough` has accepted the count, in both the binary and the ascii branch. The caller then works only with `used` rather than a mask.

One more cheap win is at the end. When the asked ranges already come in file order (`order` sorted), the sorted areas are the answer, so I return them directly instead of building `startInSorted` and copying. Elsewhere, `FoamFileData` should stop zero-filling a `std::string` before reading into it, and should grow the gzip buffer instead of appending in small chunks. The caller in the root reader can move the areas vector in when it is empty rather than copy it.

Edge cases to keep in mind: negative labels are still rejected before `used` is computed. Overlapping ranges are still refused before any reading. A binary points file must report its count before memory is set aside. Compressed files may or may not stream; whichever way `MeshStream` decides, the fallback covers the rest. The streamed result must match the whole-file result bit for bit, including faces in `faceCompactList` form.

Tests should compare areas from the streamed and fallback paths on ascii, binary and `.gz` cases. They should check that patches asked out of file order come back in the asked order, and that in-order requests give the same values. They should also check that a face using a point past the file's count still fails with the existing message, without a large allocation first, and that damaged faces or points files still produce their old errors.